The calendar access class still relies on Qt's lowercase `emit` and `signals` keywords. That stops it building in a project configured with `QT_NO_KEYWORDS`, which is usually set to avoid clashes with other libraries that define those same words. It should compile cleanly under that setting and behave exactly as before.

Today `CalendarAccess` signals through the bare `emit` macro in three places. `setLocations` emits `locationsChanged` when the list differs. `choose` emits it after saving a chosen set. `setState` emits `stateChanged` when the state moves. The header declares both signals under a `signals:` section. With `QT_NO_KEYWORDS` defined, Qt does not define `emit` or `signals`, so these spots fail to compile. The cause is only the keyword spelling. The logic is fine.

The fix is to switch to `Q_EMIT` and `Q_SIGNALS`. These are always defined and expand to the same thing, so moc output and runtime behaviour stay the same. I could instead undefine or redefine the keywords locally, but that is more fragile. Other sources probably also use `slots`, `emit` or `foreach` and still need a look. A test that does not already exist could pin down that the signals still fire once per real change and not when nothing differs. The main check is a build with `QT_NO_KEYWORDS` on.